The patch archive d900.bin currently holds only the minimap strip, so the default story script, Script/ADV/test.lua.lcd, is still read from d000.bin. The patch should also carry its own revised copy of that story, and anything that opens the archives must get the patched copy rather than the original. The content archive test should prove this, so that a build that drops the story from the patch, or lets the base copy win, is caught.

Right now ThePatchArchivesMiniMapWins checks only that Dungeon/MapChip/MiniMap.png from the patch differs from the original and wins when read through reader_. It then opens d900.bin directly, decodes the scrambled header and asserts an entryCount of exactly 1 before reading the first record as the strip. Once the story goes into the patch, that count becomes 2. I want the strip to stay the first entry and the story to follow it, because the test reads only the first record after the header and treats it as the strip. The preload check keeps working only if the order holds.

I could leave the story check to a separate test, but this one already compares patch against base and against the combined reader. Extending it is the most direct way to pin "the patch wins" for a second kind of content. Using only("d000.bin") gives the base copy of Script/ADV/test.lua.lcd for comparison. The test must assert that the patched bytes differ from the base bytes, otherwise equality through reader_ proves nothing, and that reader_ returns the patched bytes. The archive build that writes d900.bin also needs a look so that it appends the story after the strip.